When I set the federal state (line 2) on a social-insurance case, the church-tax key on line 36 and the care-insurance kind on line 38 keep whatever they were before. So a case moved to Bayern still carries the 9 % church tax, and one moved to Sachsen does not get the Saxony care kind. Choosing the state should apply that state's defaults for these keys. A choice the user made on purpose, such as "no church tax", should stay. Just viewing the sheet must not change anything.

Right now, `set --line 2=<region>` probably just stores the region. Keys 36 and 38 are independent values, so nothing updates them. The church-tax rate depends on the state. Baden-Württemberg (1) and Bayern (2) use 8 %, which is key 0. Nordrhein-Westfalen (10) and the others use 9 %, which is key 1. Sachsen (13) has its own care-insurance form, key 2 on line 38. Without a link between the region and these keys, the user has to remember to fix them by hand.

I want this to happen when the region is set, not when the sheet is computed or viewed. If it happened at compute time, a deliberate later `36=0` would be overwritten, and the last check in the test needs a view to leave 36 at 0 after the region is 10. The rules need care at the edges. Line 36 is only re-derived when it holds a state-dependent rate (0 or 1); 3 means "no church tax" and is kept. Line 38 becomes 2 when the region is Sachsen. It goes back to 0 when the region leaves Sachsen and line 38 is still 2. Any other care kind, such as 4, is left alone. I still need to check where the set command applies line edits. The defaults must probably run after all `--line` values in one call are applied, so that a region change and an explicit key in the same call resolve the way the user expects.

The test walks one case through 10, 2, 13 and 1 and checks both keys each time. It then sets 36=3 and 38=4 and confirms that moving to 13 keeps them. Finally it sets 2=10 and 36=0 in one call and confirms that a sheet view still reports 0.